When the display font cannot draw some characters of the word art input, word art is drawn from boxes or blank glyphs, and nothing tells the user. The characters should be drawn in some installed font that has them, and the status line should say so. If no installed font can draw them, the user should get a message, and the art should not be changed.

Today makeArt reads the input, builds a WZGrid with RenderWordArtGrid on WZTempPicBox, and composes the art. The font is never checked against the text. RenderWordArtGrid sets up a DrawableFont that only picks between upright and italic, so a character missing from the display family yields bad ink and no warning. RenderWordArtGrid will now choose the font itself through WordArtFont, which wraps platform::FontForText with gDisplayFont, and it will throw UndrawableText when nothing draws the text. That throw probably only guards other callers. In makeArt I want a clear message, not a throw, so I ask WordArtFont first. If the font is not drawable, I show texts::noFontDraws built from DescribeCharacters(font.missing), clear lblWZStatus, and return before grid_ changes. This mirrors what frmFreeDraw's paintCurChar does for a single character.

If the text is drawable, I pass the display family through to RenderWordArtGrid. Then I set lblWZStatus to texts::drawnInFallback with the surface's font name and the fallback family, or clear it when no fallback is used. That label is new, so the form needs it and the include for QLabel. A test should load the symbol fixture font as the display font and check three cases. First, a character outside that font gets ink and the status text. Second, a character the font has leaves the status empty. Third, text no font has raises exactly one information message and leaves the art unchanged.